If the state journal database is damaged, every later settings write fails, because each write attaches that journal. After that no setting can ever be changed again until someone deletes the file by hand. The backend should recover from this on its own at startup, so that writes work again. The two config copies must be left untouched, since they hold each write whole or not at all.

At registration, sqlite_reg takes the mutex and runs repair_damaged_copy and then check_store. The repair step restores a damaged copy from its sound twin. Nothing handles a damaged journal at dm_sqlite_state_path(), but write_copies attaches it on every write, so one bad file blocks all writes. The journal only records the last write, and the copies already hold that write in full or not at all. That makes the journal disposable. There is nothing to restore it from and nothing worth saving, so I remove it and let the next write create a fresh one. I don't try to rebuild it or copy something over it.

I use the existing damaged() check and run the new step after the copy repair, still under the lock. I must also unlink its "-journal" file. Otherwise SQLite would treat it as a hot rollback journal and play it into the new file at first open. ENOENT on either unlink counts as success. Any other errno is logged with strerror and no further unlink is tried. Tests should cover three things: a corrupt state.db is replaced and a later write succeeds, a stale state.db-journal is gone afterwards, and config.db and configbak.db stay unchanged.